tarvik-cli can update only one device per run. Users with several devices must start it again and again. They want to name several ports or devices in one command and have each one updated. Each device should report its log and any failure to start, and a device named twice should be rejected, all in English and German.

The CLI text table maps each CliText to an English and a German string. Today it has entries for per-device "updated" and "found" and a "Logs: %s" line meant for --log with several devices. The new multi-device path runs each device in its own child tarvik-cli and reports per device. So it needs a different set of messages: a single "Log: %s" for one device's log, "could not be started: %s" for a child that fails to launch, and "%s is named more than once" for a repeated --port or --device. I replace kUpdated, kChecked and kSeveralDevicesLog with kLog, kCannotStart and kDuplicateDevice here and in the enum together, so the switch stays exhaustive.

Any remaining callers of the old three enumerators will no longer compile, so they still need a look, probably in the multi-device run code. A test should check that each new text returns its English and German string with exactly one %s, and that an unknown language falls back to English.